Refused database calls are only written to the log when some later call passes through the database gate. If refusals happen and then traffic stops, they stay unreported. Once the table service is initialised, refusals should be written when their interval ends, whether or not more calls arrive.

Today the pending-refusal count is checked only at the end of the Pass constructor, so a report is written only as a side effect of the next database call. The gate now offers a reporter that writes refusals when their interval ends. The table service owns the gate's settings in Init, so it is the natural place to switch that reporting on and, in its destructor, off. I keep this out of the gate's constructor because the gate exists before the log and the settings are ready. Its own destructor ends the reporter without a last record, since the log may already be gone. Stopping from the service destructor is probably the point where a final record can still be written.

Init can run more than once when settings are reloaded, so I guard it with a member flag set through std::exchange. That way a second Init does not start the reporter again. The destructor calls stopReporting only if Init ever started it, so a service created but never initialised leaves the gate's reporting alone. The header comments on Init and the destructor need to say this. A test should check three things: a refusal followed by no further calls is written once its interval ends, repeated Init starts reporting only once, and destroying an uninitialised service leaves the gate alone.